Right now the PostgreSQL script runner throws away everything its catalog knows about the database's shared tables, and about names it failed to find, at the start of every command. That costs extra catalog lookups on each command. A two-connection test and the test file's header promise that a connection sees another connection's table redefinition. The aim is to withdraw that promise. Each command should stop discarding shared-table knowledge, and the tests and comments should stop claiming it.

At the top of `ScriptRunner::run`, after parsing, the code calls `catalog_.forgetShared()`. That function runs `std::erase_if` over `tables_` and drops every entry that is either a remembered "not found" (an empty optional) or a table that is not temporary. The next `find` then calls `load`, which runs the `kColumns` query over the wire again. `ATableAnotherConnectionRedefinedIsReadAsItNowStands` pins this behaviour: it checks that `V + '1'` concatenates once another connection has recreated `Probe` with a VARCHAR column. I am withdrawing this cross-session guarantee rather than making it cheaper.

I delete `forgetShared` from both the header and the source file. I also delete the call in `run`. The runner's file comment needs rewording so it describes only the forgetting after schema-changing steps and after failures. `forget()` itself stays as it is. In the test file, the header sentence about reading a redefined table as it now stands goes, and so does the test. The other two-connection tests stay, including the one on scratch names.

Once this is done, a connection's catalog can go stale when another session changes a shared table. That follows directly from the decision and is not covered by any test. I still need to check whether anything else calls `forgetShared` or depends on per-command freshness. The tests that remain should keep passing, because they never relied on this refresh.